The "osveži" button on the SMS account settings does not refresh anything while the user has typed into the account fields. The reload reply is thrown away so the typing is kept. A user who presses "osveži" wants the account as it is stored, with the unsaved typing dropped. The 30 s timed refresh should still leave the typing alone.

Today the "osveži" button is connected straight to LoadPartner. That is the same routine tsmsTimer calls after it checks editing(csms). PartnerLoaded has its own guard: if csms is being edited, it returns without calling refill. For the timer this is right, because a background reload must not undo the user's typing. For the button it is wrong, because the explicit request lands in that guard and nothing changes on screen. I will not remove the guard in PartnerLoaded. A timed reload can still be in flight when the user starts typing, so the guard is still needed. Instead I will give the button its own handler, btnosveziClick, declared in the header. It cancels csms when it is in edit, then calls LoadPartner. With the dataset back in Browse, the reply refills normally.

The comment in PartnerLoaded should be updated to say the guard now covers only typing that began after the request was sent. The test should check several things. A direct LoadPartner during typing still keeps the text. Clicking btnosvezi issues one more partner query, leaves csms in Browse, and shows the stored user name and password. A btnpotrdiClick right after that writes nothing.